The full-disk test for the live export into the public folders' store only checks a range. It requires at least as many new items in the store as were counted placed, and at most as many as were counted processed. That tolerates a failed save leaving behind items that an earlier commit had already taken. It also never checks how many items pffexport actually exports. The store should hold exactly the items seen and not counted failed when the result is shown. The test should pin that down, including the pffexport count, so a store that disagrees with the reported result is caught.

Today the test sums the sixth grid column (section 5) by hand to get the failed count and asserts that it is positive. It then bounds the store's new items between PlacedItems() and frame_testing::ProcessedItems(grid_). The comment admits the slack: a failed save may leave items in the store that an earlier commit took. That slack means the test cannot tell whether the counts the end message and grid report match the file. The export now aims to be exact, so the test should demand that too. The items added to the store, counted as our reader's lines with ": " beyond those present before the run, should equal SeenItems(grid_) minus the failed count.

I'll use the shared helper frame_testing::FailedItems(grid_) rather than the local loop, since the sibling full-disk export test makes the same change. ProcessedItems goes away in favour of SeenItems, so its callers here must switch; I should still check that nothing else uses it.

For pffexport, the finding now carries an exported count. It counts item folders named like "Message00001" that do not sit inside another item. The test should still require that as many titles are lacking as pffexport said it skipped. On top of that, exported plus skipped must equal the number of items our reader lists, so pffexport sees exactly the same set. If pffexport fails to run, exported stays at -1 and that equality fails, which is what I want. The header comment changes to say the store holds exactly the items not counted failed, and the test name can stay.